The link's state is spread over loose process-wide globals: the server address, the word order (a bare 0/1 int) and the suspend flag live in the transactions code, while the fault flag and the client live elsewhere. As a result the rest of the app has no single place that sees each finished transaction, so it cannot record which edit caused a write or what value it replaced. The poll also cannot tell that a foreground read or write is in progress. The link's state should belong to one session object. Every transaction should be reported to that session, and a write should carry its source and its old value.

Right now this file defines three globals: currentServerAddress, wordOrder and linkSuspended. The header exports them with extern. processLinkTarget copies the first two into a LinkTarget. readUnits checks linkSuspended whenever target.followsSuspend is set. watchSerialLink sets a separate linkFaulty global when the serial port drops. readRegisters and writeRegisters both time the call, hand the result to TrafficLog::instance().record, and log it through logTransaction. That log is the only trace a transaction leaves, and it knows nothing about why a write happened.

I'm moving all of this link state into the session from link/linksession.h, reached through linkSession(). The header should include that file, drop the three externs, and make LinkTarget::wordOrder the WordOrder enum instead of an int. processLinkTarget will read the server address and word order from the session and also store target.session = &linkSession(). The suspend check then becomes target.followsSuspend && target.session && target.session->linkSuspended. The extra null test matters: a target built for a scan or a clone has its own client and may have no session, and it must not dereference one. The watchSerialLink fault flag becomes linkSession().linkFaulty.

An alternative is to keep the globals and add a second global callback for reporting. I reject that. It would keep the word order as a magic int, and a worker-thread target would still have no way to opt out. Hanging an optional session pointer on LinkTarget keeps each transaction's behaviour tied to where it goes. Process-link transactions report to the session. Independent runs leave session null and behave exactly as they do now, apart from the typed word order.

While a process-link transaction waits, it should hold the poll off. In both readRegisters and writeRegisters I emplace a std::optional<LinkHold> from the session before the transaction starts and let it release on return. I chose optional so a null session simply skips the hold. After TrafficLog and logTransaction, I build a TransactionRecord in a small helper, reportToSession. The record carries the start time, function, server address, start address, count, the values, result, exception code and round trip. Values are copied only when the pointer is non-null. For reads, that means only on Ok, the same rule TrafficLog already uses, so I factor it into one valuesRead pointer. Writes always pass their values. For WriteHolding the record also takes the session's writeSource() and oldValue(). Those are set by whoever starts the write, probably the commit path.

Some edge cases need care. A read that times out or fails still gets reported, just with no values. Reporting happens after TrafficLog, so the existing log stays unchanged. The hold covers both the transaction and the reporting, since it releases only on return. I should check that LinkHold is safe to construct from the thread that runs the transaction, because clone targets may run in worker threads with a session left null.

Callers of the old globals need updating: the commit engine, the settings page, and the tests that reset linkSuspended or pendingCommand. commitWidgetValue now takes the edit backup as an explicit argument, so the tests pass their own backup. A new test, writesCarrySourceAndOldValue, should commit a widget edit against the simulator. It should then check that the session receives a WriteHolding record with the right address, values and result, the widget as the source, and the backup as the old value. A read should be reported without a source. The connection test should check that linkSuspended, the word order and the server address now live on the session.